The board ends without freeing the audio library, so its output is still open at exit. On Windows, such an exit currently aborts with status 3. The exit should be clean, and the play_clip test tool should reproduce the board's way of ending so this case stays covered.

Today play_clip waits until the stream stops playing or about ten seconds pass. It then records whether qlaudio_first_sound_ns is nonzero, calls BASS_Free, and returns 0 or 1. Because of that free, the tool never exits the way the board does, with the output still open. That is the path that aborts. Windows ends the render thread before the DLL's static destructors run. The function-local static WasapiOutput in chooseOutput then destroys a std::thread that was never joined, which calls std::terminate.

I could join the thread in the destructor. But by the time the destructor runs, that thread is already gone, so I would rather never destroy the object: I make it a leaked heap instance. play_clip then drops BASS_Free and returns straight from the first-sound check. A run of the tool should now end with exit code 0 when sound came out and 1 when it did not, never 3. The header comment needs to say the tool deliberately ends with its output open.